The JSON output records nothing about certificate trouble on a friend's page, even when the page was read with --insecure. A script reading the JSON cannot tell which rows rest on an untrusted certificate. Each row's facts should name its certificate error, or give null when there is none.

Today the TLS error of a fetched page is kept in a tlsError member of CheckRow, which the fetch callback sets directly. factsJson builds the facts object from RowFacts only: status, final_url, ms, backlink, page_nofollow, outbound and baidu. So the certificate error never reaches the JSON, and it sits apart from the other per-page facts. I am moving tlsError into RowFacts and filling it in pageFacts from page.tlsError. pageFacts returns early for pages that are not of kind Page, so I set tlsError before that early return. That way it is kept whether the page was read or not. With the field in RowFacts, the engine no longer needs to set a separate field on the row.

In factsJson I add "tls_error" as an eighth argument. It is null when the string is empty and otherwise a JSON string. Every object then has the key, and consumers never have to ask whether it is missing. Tests have to follow. The exact JSON expectation for a finished check gains "tls_error": null. The regex that strips facts from the output must now match the new trailing key with either a null or an escaped string value. A new HTTPS test should check two cases. When the site is trusted, or the row is a plain http address, tls_error is null. When an https page is read insecurely, tls_error is non-empty and fanlian is still filled. Anything else that read CheckRow::tlsError probably needs a look as well.